The drawing-cost estimate for raster devices undercounts real work. It misses the edges that shapes handed on whole walk through rows outside the visible part. It also misses dashed pens, which Qt can cut into a huge number of tiny dashes. The estimate should charge both, so pictures with such work stay within budget.

Today a raster device is charged for each primitive, its points, the device length of its edges and of its pen's outline, the pixels it covers in the visible part, glyph pixels, and state and clip changes. The clipper now hands on whole any shape that meets the visible part grown by its reach and lies within 2,048 device pixels of it. The rasteriser then walks each edge across all the shape's own rows, even those outside the visible part, and length alone does not capture that. Dashes are another gap. A non-cosmetic pen is dashed in units of its logical width, so a one-unit pen in a 32,767-unit window puts a dash every 0.1 px, and each dash is stroked on its own. A cosmetic pen, drawn line by line, dashes in device pixels instead.

So I will charge row crossings and each dash as Qt makes it, using the right pattern unit for each kind of pen. The header comment has to say so. The counter and the bench calibration probably need matching weights, which still needs a look. A test should show that a one-unit dashed pen costs far more than a cosmetic one.